The TColor-to-QColor conversion is written out by hand in more than one place. The colours window builds it inline from red, green and blue, and the swatch grid has its own private helper that does the same. One shared conversion is wanted so that every widget paints a TColor the same way.

Colours_Window::Refresh turns the board colour, which comes from RGB565_To_Full_Color, into a QColor for the swatch palette. It does this by calling Get_Red, Get_Green and Get_Blue directly inside the QColor constructor. Swatch_Grid does the same work through a local function, Shown, in an anonymous namespace. If either copy changes, for example to carry alpha, the two places can drift apart and show different colours.

I want one To_QColor helper that lives in the toolkit controls header. The colours window will include it and use it. Swatch_Grid will include it too, and its private Shown goes away. Keeping Shown and only calling it from the window would not work, because it sits in an anonymous namespace in another file. The helper has to keep the exact behaviour: red, green and blue go across with the default opaque alpha. A test should check that To_QColor of a known TColor gives the same RGB values as the old inline form. Any other places that build a QColor this way still need a look.